The blog window, the menu's blog and dealer-home links and link labels each decide differently which addresses may be opened. The blog window loads whatever valid address it is handed and accepts typed http addresses without a host. All of them should accept only http or https addresses that have a host.

Right now `typedAddress` accepts anything `QUrl::fromUserInput` turns into a valid URL with an http or https scheme, even with an empty host. `go` rejects only empty or invalid URLs, so `GoHome` would load a `blogUrl` with any scheme into the embedded browser. `TMyMenu::gotoBlog` and `gotoDalmoHome` repeat the scheme test without a host check. `TLinkLabel::isOpenable` does check the host, but folds that into one expression together with mailto. So the three places disagree. I'm putting a single `IsWebAddress` in the shared helpers: valid, non-empty host, scheme compared in lower case against http and https. Every caller then uses it instead of patching each copy.

In this window, `typedAddress` returns the URL only when `IsWebAddress` holds, and `go` uses the same test as its guard. That also covers the empty case, because an empty URL has no host. The link label keeps its mailto branch, which requires an empty host, and uses the helper for the web branch. Tests should check these cases. Host-less "http:" input and file or ftp addresses are refused by both `typedAddress` and `go`. An upper-case HTTPS address with a host is still accepted. A `blogUrl` that is not a web address leaves the browser untouched.